When the first change-notification registration starts the background watcher, its very first record can refer to a window that has already gone away. Dropping that registration needs the device, which is not yet recorded at that point. The watcher's first records should be handled reliably.

In SHChangeNotifyRegister, under the s.ctl lock, the code calls ChangeWatcher::start(d, &deliverEvent, nullptr) first and only assigns s.device = d after start returns. The watcher's thread probably begins running inside start. So deliverEvent can run before s.device is set. If the first record belongs to a window that has vanished, the code that drops that registration needs s.device and sees null. The lock does not help here, because the assignment simply hasn't happened yet.

I'll assign s.device before calling start. I'll keep the existing start logic rather than adding a separate handshake, since reordering is enough. If start fails, I have to reset s.device to nullptr before returning FALSE, so no stale device is left behind when there is no watcher. I still need to check that the drop path reads s.device in a way that is consistent with this ordering. A test should start with a registration whose window is destroyed before the first event arrives. It should confirm the registration is dropped, and that a failed start leaves s.device null.